The request-sending routine of the curl client has grown long and does several jobs in one body. It refuses bad requests (invalid ones, unsupported methods, a form body outside a POST), assembles and checks headers, and then runs the transfer. That makes it hard to read and hard to reason about, and it stands out beside the smaller helpers used elsewhere in the project. It should be split into clearly separated steps. Behaviour must stay exactly as it is: the same refusals, the same error messages in the same order, and the same header lines sent.

Today `ClienteCurl::enviar` runs a series of refusal checks on the request. It first rejects `pedido.invalido`, then any method other than GET, HEAD or POST, then a `corpo_form` on a non-POST. After that it builds a `Lista` of headers. For a POST it adds the form Content-Type and an empty `Expect:`. It then checks each of the request's own headers and appends each as "Name: value", or as "Name;" when the value is empty, which is how curl sends an empty header. Only then does it take an `Easy` handle. All of this sits in one function, ahead of the transfer logic.

I want two separate pieces. The first is a function that only answers why a request is refused. It returns an optional message and keeps the same checks in the same order, so the first failing check still decides the error text. The second fills a caller-owned `Lista` and returns `Resultado<void>`. I keep the list in `enviar` and pass it by reference, rather than returning it from the helper, because it has to outlive the transfer that uses it. `enviar` then forwards either failure through `erro`, and `head` and `post` are derived after the refusal step.

Building the header line by appending the name, then the separator, then the value gives the same text as before. An empty value yields "Name;" and anything else yields "Name: value". I still need to check that these helpers don't leak into other files' linkage. They probably belong in whatever internal namespace the file uses. The same tidy-up is going on elsewhere, where write loops and folder creation are being pulled out into helpers, so this fits that pattern.

Tests should cover several things. Each refusal message must be exact, including for an unknown method, and an invalid request that also has a bad method must still report the invalid request. A header with an empty value must go out as "Name;". A bad header name must produce the "cabeçalho inválido" error with "?" when the name itself is invalid. Finally, a POST must still carry the form Content-Type and the empty Expect header.